The TIFF copy/convert tool keeps its own private routine for opening files with libtiff: it installs the error and warning handlers and applies the global memory size limit. The reader has a near-identical routine, so the two copies can drift apart, for instance if the size limit changes in one place only. Each log call also spells out the padded module-tag prefix and the trailing newline by hand. I want the tool to open files the same way the reader does and to log with the same shared conventions as the other TIFF files, with the log text left unchanged.

Today the converter has an anonymous-namespace `openFile(name, mode)`. It allocates `TIFFOpenOptions`, sets both the error and warning handlers to its local `messageHandler`, caps single allocations at `KXSUP_GetSizeLimit()`, and calls `TIFFOpenExt`. It is used three times: for the bias file and each input page with mode "r", and for the output with `o.mode`. The reader's `openTiff` does the same except that it always opens with "r" and points at its own handler. Logging goes straight through `__kxlib_log_global->Log(5, "%-16s: ...\n", kTag, ...)` in `messageHandler`, in `say`, and in the subdirectory failure path, which checks the global itself.

The need comes from duplication, not a defect. The way files are opened is policy. If the size cap or the handler wiring changes in the reader, the converter should follow without anyone having to remember. The same applies to the "%-16s: " prefix repeated in every call.

I'll move the opener into the reader's source as `KXTIFF_Open(path, mode, handler)`, declared in an internal header. It takes the mode because the converter writes its output with a caller-chosen mode, and it takes the handler because each file tags its libtiff messages differently: the converter's lines must still say "tiffcp", not "tiff". A single fixed handler would be simpler, but it would lose that tag. The converter then drops `openFile` and passes its `messageHandler` at all three call sites. For logging, each file gets a `KXModuleLog kLog{kTag}`. `kLog.line(level, fmt, ...)` should add the padded tag prefix and the newline, so the converter's format strings lose both.

The edge cases are in the logging. The old subdirectory message was guarded by `if (__kxlib_log_global)`, and that guard goes away here. So I need to confirm that `KXModuleLog::line` returns quietly when no global log is set, or a run without a logger would fault on that path. `messageHandler` keeps its own early return on a null global, which is harmless either way. A null `module` still yields an empty prefix. I also have to check that `line` formats into a buffer no smaller than the current 256 bytes and adds exactly one newline, so the output text does not change. The opener still returns null when the options cannot be allocated, and the callers' failure paths stay as they are: false from `loadBias`, -2 for the output, and -3 for an input after the output is closed.

Besides this file, the reader gains the shared opener and drops its copy, and the pre-parser and the module frame move to `kLog` too. The build needs the new helper header in place. A test should run a conversion whose input triggers a libtiff warning and check that the log line still reads "tiffcp" padded to 16, then the module and the message. It should check that an input larger than the size limit is refused through the shared opener. It should also bring up the subdirectory failure with no global log installed and confirm the function returns 1 without crashing.